The residual plot decides on its own which residuals are mere round-off. It uses a different yardstick from the control point analysis, so the plot can mark a pair as round-off while the table and verdict treat it differently, or the other way round. This is most visible when the pairs fit exactly. The plot should mark exactly the pairs that the analysis judges to be round-off, so that both views agree.

Right now `plotPairs` takes the largest absolute old and new coordinates over the first n pairs. It scales the old maximum by `|analysis.run.scale|` and uses the larger of the two as the magnitude. Each pair's residual length, `hypot(vRW, vHW)`, then goes through `isRoundOffResidual` against that magnitude. The analysis is moving to its own round-off level, based on the largest factor the transformation gives an old coordinate (`|a| + |o|` from the solver). It also records its decision per pair, as `roundOff` in `PairStatistics`, alongside the exact-fit handling that now feeds the verdict. Two separate criteria for the same question will drift apart, and the plot has no business second-guessing the analysis. So I read `stats.roundOff` directly instead of recomputing it, and drop the magnitude loop and the `RoundOff.h` include. That also means the plot no longer needs the old coordinates for this purpose. I still need to check whether `RoundOff.h` is used anywhere else or can go entirely. Its table test in the plot tests goes away with this.

The pair count stays the minimum of the analysis pairs and both point lists, so indexing into `analysis.pairs` remains bounded. A test should pin down that the plot's round-off flag equals the analysis's flag for every pair. It should cover an exactly fitting set, where every residual is noise, and a set with millimetre noise on Gauss-Krueger coordinates, where none should be flagged.